Right-clicking the tray icon opens its menu right inside the activation handler. That handler spins the event loop by hand to bring the program to the foreground first. I want the menu to open only after the activation has finished, and still at the spot where the user pressed.

Today TrayIcon::openMenuAt calls menu_->activateWindow(), then QCoreApplication::processEvents(), then menu_->popup(at), all inside the activated signal's handler. The nested processEvents is how the program reaches the foreground before the menu shows. But it runs arbitrary pending events while we are still in the middle of handling the tray activation, which is fragile. The menu isn't set as the icon's context menu, because Qt would pop that up at once, and the comment keeps that explanation. I'll replace the nested loop with QTimer::singleShot(0, menu_, ...) so that popup(at) runs from the main event loop once the activation returns. Using menu_ as the context object means the call is dropped if the menu is gone.

The existing test checks isVisible() right after emitting Context, so that check has to become a qWaitFor. The test should also settle() after Trigger, DoubleClick and MiddleClick before asserting that the menu is hidden, so that a deferred popup could not sneak in from those. It should still pin the top-left corner at (120, 200).